The top-level STIMULI program frees each statement once it has run, and this breaks two cases. A procedure declared inside a nested statement at top level is freed with its parent and then cannot be called. And a statement that another frame is still executing can be freed underneath it. That frame may be a second process running the same body, or a call that re-enters it. Statements must stay alive while they are in use.

In `stim_start` I mark every top-level statement of STIMULI for release unless its own kind is SIF_NODE_PROCEDURE. So a block that contains a procedure in one of its lists still gets released, and its procedure goes with it. The streamed path already guards this with `contains_procedure`, which checks the nested lists recursively. I'll export that check as `stim_holds_procedure`, declare it in the header, and use it in both places, so the two paths can't drift apart. The second problem is in `advance`, which frees a released statement as soon as the current frame passes it. It never asks whether another frame's `current` still points at that statement.

I'll add `held_elsewhere`. It scans every frame of every process in `g.processes` and skips the frame that is advancing, so recursion inside one process counts too. The statement is freed only when no other frame is at it. The last frame to leave then does the freeing, so nothing should leak. The scan costs time in proportion to the number of frames, which I accept. Tests should cover three cases. A procedure nested in a top-level block is still callable after the block has run. Two processes running the same released body don't touch freed memory. A recursive call into a released statement completes cleanly.